When an animation's bytes end exactly where one frame ends, the frame walk reports that frame as cut short. It leaves the frame out of the list and blames it for the truncation, even though all of its data is present. Callers therefore lose a frame they could display, and the error points at the wrong frame. The walk should count a frame whose data is complete as a good frame. It should report the truncation against the next, missing frame. A frame that really is cut short must still be reported as truncated, as it is today.

Today `walk_frames` reads frame headers and skips frame data. When processing stops with an error other than out-of-memory, it builds an `AnimationError` through `failure(step, walk.frames.size())`, stores it in `walk.stopped` and returns the walk. If a frame header has been read but not yet settled (`pending`), that frame is never added. The truncation is charged to its index. The trouble is that a walk which skips frame data cannot tell a frame ending exactly at the end of input from one missing its last bytes. In both cases the decoder simply asks for more input.

The only dependable way to settle this is to actually decode that frame. I plan to write a small helper that creates a fresh decoder through `make_decoder` and subscribes to basic info and full image. It calls `set_input` on the same data and uses `JxlDecoderSkipFrames` to jump to the displayed frame at `walk.frames.size()`. Reaching `JXL_DEC_FULL_IMAGE` means the frame is whole. To avoid holding a whole frame buffer, I will use `JxlDecoderSetImageOutCallback` with a callback that throws pixels away. I wrap it in `allocating_call`, like the other calls that can allocate. The format is UINT8 with the basic info's colour channel count, since the pixels are never kept. Every other status, including an allocation failure, returns false, so the walk falls back to its current answer. Reading the frame data inside the main walk would make every walk pay for decoding. This second pass costs something only in the rare case where the input ended while a header was pending.

In `walk_frames`, the extra check happens only when the error kind is `Truncated` and `pending` is set. Out-of-memory still returns early, and errors before any frame still give `kNoFrame`. If the frame proves whole, I call `settle()` to record it. If that fails, I return an out-of-memory error with `kNoFrame`. Then I move `e.frame` to the new `walk.frames.size()`, the first missing frame. For this, `e` can no longer be const. I should probably check that `settle()` is the same routine the normal path uses, so a recovered frame gets identical facts.

Tests should cut an animation exactly at a frame boundary and expect that frame to be listed. The stop should be `Truncated` at the following index. Cutting a byte or more inside a frame must still report `Truncated` at that frame with the frame left out. A cut inside a header, with nothing pending, should behave as before.